When the platform's student roster gives one exam code to two or more students, the sheet with that code is now quietly credited to whichever student came last in the list. A mark could end up under the wrong student with no warning. Instead, such a sheet should fail with a message naming every student who shares the code, and the operator should be told about the repeated code as soon as the roster loads, so the platform's roster can be fixed first. Codes that differ only by leading zeros stay distinct.

Now getStudentInfo clears studentMap and studentHash, reads the roster, logs any unusable entries and the count, and fills the containers keyed by code. A repeated code simply overwrites, so the last entry wins without any sign. I keep that last-wins behaviour in the hash, which the roster tests already expect, and keep a separate repeatedCodes map beside it. The roster result probably carries that map as roster.repeated, built by findRepeatedCodes. The sheet workers still need a look: they have to check this map and fail the sheet rather than grade it. Dropping repeated codes from the hash would also stop the grading, but the sheet would then read as an unknown code, and the message could not name the students involved. repeatedCodes must be cleared along with the other containers so codes from an earlier exam do not linger.

The log names each repeated code once. It walks roster.students in order and skips codes already named, because iterating the hash would give an unstable order. studentsText formats the names and ids. Tests should pin down several things: leading-zero codes stay separate, repeatedCodes holds only the repeated code with its students in roster order, and stale entries are gone. At run time, the sheet must fail with the exact message, other sheets must grade normally, and the failed sheet must leave no cut image behind to upload.